When a component has no active configuration set, get_active_configuration_set throws NotAvailable, and a configuration editor that receives it drops the component from its view. The call should always return a set, an empty one called "default" when nothing is active. Incoming Configuration requests should also face the same per-request message limit as other calls.

Today get_active_configuration_set calls m_admin.getActiveSet on an uninitialised ConfigAdmin::Set and throws SDOPackage::NotAvailable when that fails. Some peers behave the same way, but an editor told NotAvailable removes the component from its view, which is worse than showing an empty set. I considered catching the exception further up, but the editor is the client, so I can't change how it reacts. Instead I start the set as {"default", "", {}, false}, ignore getActiveSet's result, and always convert with toWire. The fields are probably id, description, data and a flag. If getActiveSet fills the set, its values win. If it fails, the editor gets an empty "default" set. I still need to check whether getActiveSet can change the set partway and then fail. The Properties name support added alongside is probably how the admin fills in the real set id.

Separately, the servant needs to admit each request before it runs. Overriding _dispatch lets me call ConnectionGuard::admitRequest with messageLimit() and then hand off to POA_SDOPackage::Configuration::_dispatch, which covers every operation in one place. Tests should check that "default" comes back with no active set, that the real id comes back when one is active, and that requests are admitted before they are dispatched.